The window benchmark reports only how far apart frames land on screen, plus CPU time and peak memory. Frame spacing is capped by vsync and by how often content changes, so a window that renders each frame in 2 ms looks the same as one that needs 15 ms. I want the JSON summary to also report how long each frame took to synchronise, render and present, as a median, a 99th percentile and a maximum. That shows how much headroom the window has and what frame rate it could reach under heavier updates, so rendering regressions show up before they cost visible frames.

Right now frame_stats_t connects only to QQuickWindow::frameSwapped with a direct connection. After the warm-up, frame() takes a steady_seconds() timestamp and then locks the mutex. It counts frames, tracks the longest gap between consecutive swaps, and counts gaps over 25 ms and 33 ms. The report prints those along with plot rebuilds, lines handled, CPU use and max RSS. Every one of these is either an interval between swaps or a process-wide figure. Nothing measures the work inside a single frame, and under vsync the swap interval mostly reflects the display rate, not rendering cost.

To measure that work, I need the moment each frame starts. QQuickWindow emits beforeSynchronizing at the start of the sync phase, on the render thread when there is one. I connect to it with Qt::DirectConnection and store steady_seconds() in an atomic<double> called sync_start_. In frame(), I read that value and push the difference between now and that start into a vector of durations. Polishing on the GUI thread happens before sync and is left out. That matches the aim of describing sync, render and present. The other option was timing render only, with beforeRendering and afterRendering, but that would miss the sync step and the swap, and both matter for the frame rate the window could actually reach.

Percentiles need the samples, so I keep a std::vector<double> called work_ rather than running statistics. I reserve 1 << 16 entries up front so the render thread does not usually reallocate during measurement, though push_back can still grow the vector on a long run. The report sorts the vector under the same mutex that frame() uses. It reads quantiles by index, using q times (size − 1) truncated to an integer. Passing 1.0 gives the maximum, so one lambda covers p50, p99 and max. If no samples exist, it returns 0 instead of indexing an empty vector, and it converts seconds to milliseconds.

There are a few edge cases. sync_start_ starts at 0, so I only record a sample when the start is positive and not after now. That guards against a swap with no matching sync timestamp, and against odd orderings. A warm-up guard is also needed: frame() returns early while measuring_ is false, so no work sample is taken before begin(). The start timestamp is still written throughout, so the first measured frame pairs with a real sync start. Unlike the swap intervals, the first frame after warm-up contributes a work sample even though it only starts the interval clock. That is correct, because its own duration is valid. With a threaded render loop, the store and the load happen on the same thread. With a basic loop, both happen on the GUI thread. The atomic covers either case.

I need to add the <algorithm> and <vector> includes. The printf format string and its argument list must stay in order. The three new %.2f fields sit between frames_over_33ms and plot_rebuilds, so the arguments have to go in the same place. Anything that parses this JSON probably ignores unknown keys, but it is worth checking whether a script or a committed baseline compares keys exactly. The class comment should describe the new figures.

A test should run the benchmark and check that the output is valid JSON containing frame_work_p50_ms, frame_work_p99_ms and frame_work_max_ms. The values should satisfy p50 ≤ p99 ≤ max, and max should not exceed the measured wall time. A run that ends before the warm-up finishes should report zeros, not crash.